Shared helpers such as path joining, filesystem listing, WAV writing and the Python-style exception types are currently reached unqualified from the speech code. We want every use to name the shared `common` namespace explicitly. That makes the dependency visible and stops the code relying on the helpers sitting in an enclosing or imported scope.

In this file, `write_others` builds each non-main speaker's path with an unqualified `path_join(folder, ...)`. `run_separation_and_save` does the same for the main speaker path under `utt_save_dir`. Those calls only resolve while the helper is visible from the current scope. The plan is to make the helpers live in, or be reached only through, `common`, and then the bare name stops resolving. A using-declaration would restore the old behaviour, but it would hide where the helper comes from. Qualifying each call as `common::path_join` keeps the origin obvious at the call site. The behaviour stays the same: the same folder, the same file names, and the same `fs_decode` results stored in `result`.

The sweep has to cover every caller. That means recording folders, directory walking, impulse-response file gathering, the separation logger path, the WAV writers, and the `TypeError`, `ValueError` and `FileNotFoundError` throws. Any call I miss will fail to compile, so a full build is the first check. Existing tests should still show the same main and other-speaker paths and the same raised exception types.